When kuvaro runs without --server, it starts the local payment server (kuvaro-sandbox) as a child process. If that server dies while the app is still running, because it crashed, exited with an error or was killed from outside, nobody is told. The app just begins showing failed requests, and the person at the terminal has no clue why. kuvaro should say on the terminal, once, that the local payment server ended and how it ended (its exit status or the signal that killed it). It should stay quiet when kuvaro itself stops the server on the way out.

Today the sandbox code keeps the child's pid in gChild, a pidfd in gChildFd and the read end of its stdout in gChildOutput. stopChild() and stopSandbox() terminate it and reap it. Nothing watches the child between startSandbox() returning and shutdown. The only place a child's end is reported is the startup failure path. There startSandbox() reaps it with waitpid and builds "did not start: it ended with status N" through describeStatus(). Once the server is up and later dies, the main loop never finds out. Only the symptoms reach the user, as requests that fail.

I want a small RAII object, SandboxWatch, that main creates after the Front exists. I only create it when no --server was given, and I reset it right after runTerminal/runScript returns. It runs a thread that polls a duplicate of the pidfd, since stopSandbox() closes the original, along with the read end of a cancel pipe. I considered SIGCHLD and a handler, but that competes with the signal setup the file already has. A pidfd already exists, so polling it is simpler. When the pidfd becomes readable, I check with waitid(P_PID, …, WEXITED | WNOWAIT | WNOHANG). WNOWAIT matters here because stopSandbox() must still be the one that reaps, and leaving the child unreaped also keeps its pid from being reused until then. The result goes to the main run loop through platform::RunLoop::main()->performQuietly, which means the callback touches Front only on main.

The awkward part is telling "it ended on its own" apart from "kuvaro stopped it". I add gStopping, an atomic bool that stopChild() sets before it signals the child. stopChild() may run from a signal handler, so I static_assert that the atomic is always lock-free. startSandbox() clears it before it publishes the new child. The thread reports only when the pidfd fired, the cancel pipe did not, gStopping is false and waitid names our pid. One gap remains: the child can die just before stopChild() sets the flag, and then a note can still be queued. That race is narrow and harmless to display.

Lifetime is the other trap. The watch is destroyed on main, but a report may already sit in the run loop queue. So the callback lives in a shared Receiver, and the queued task holds only a weak_ptr to it. The destructor resets the shared_ptr first, which turns any queued report into a no-op. It then writes a byte to the cancel pipe and joins the thread. The thread closes its own pidfd dup, and the destructor closes both ends of the pipe. If there is no child, the dup fails or pipe2 fails, the constructor returns without a thread, and the destructor only closes whatever descriptors exist. Poll is retried on EINTR.

For wording, I replace describeStatus with howItEnded(siginfo_t), which gives "exit status N", "killed by signal N" for CLD_KILLED/CLD_DUMPED, or "ended". The startup failure path switches to waitid, looped on EINTR, so one formatter serves both places. That message now reads "did not start (exit status 1)". The header documents the class, and main's help text and top comment say the server's end is announced once, the top comment as "local payment server ended (exit status 1)".

Tests should cover these cases. Killing the sandbox with SIGKILL while kuvaro sits at its prompt prints exactly one "local payment server ended (killed by signal 9)". A normal quit prints nothing. Running with --server creates no watch. A startup failure still reports the exit status in the new form. After the watch is destroyed, no note appears even if the child dies during shutdown.